The volume properties dialog cannot list a volume's make-up as its boot sector or superblock states it: cluster or block size, NTFS record sizes and MFT locations, Ext inode and group figures. This should be shown for NTFS and Ext volumes. Ext volumes with an impossible block size should be rejected the same way wherever they are read.

Today ProbeExt keeps its own file-local kMaxLogBlockSize of 6, meaning 64 KiB blocks, in an anonymous namespace. It uses that value to reject superblocks with larger log block sizes. The Ext family now needs the same bound where it reads a volume's parameters, because a shift of 1024 by an unchecked log block size would give nonsense sectors-per-block. So I move the constant into the Ext format header as Ext::kMaxLogBlockSize, next to kMagic, and point ProbeExt at it. The probe's checks and values stay the same. A second private copy could drift, so one shared definition is better.

Other parts of the work go in elsewhere: a VolumeParameters struct, a default-false ReadParameters on IFileSystem, and the NTFS and Ext overrides. A test should pin down that a superblock with log block size 6 still probes, that 7 is refused by both ProbeExt and the Ext parameter reader, and that a revision 0 superblock reports 128-byte inodes.